When the simulator runs in real time, the port controller and each machine wake the event loop once for every byte. That costs more than the station being served and makes pacing drift on late wake-ups. Delivery should keep the line's exact rate while being handed on in small batches. Also wanted is a way to see, per port, how fast the station's characters arrived and the most characters that came after an Xoff. Runs should also be able to end as soon as every scenario check passes.

Today `pump_out` posts one timer per byte with `post_after(byte_time(...))`. Each firing pops the front byte, hands it to the sink and re-arms from the current time. Under a real clock every late wake-up adds its lateness to the line, so the effective rate drops below the baud. Each byte is also a separate wake-up. The machine's `consume_tick` has the same shape. I want to keep an absolute due time per port (`out_due_`), set when the line goes from idle to busy. A new `deliver_due` drains every queued byte whose due time has passed and advances the due time by one byte time per byte, so the schedule never depends on when we actually woke. It then re-arms at the later of the next due time and now plus `delivery_step` in `ControllerOptions`. A zero step, as on virtual time, is byte by byte, same as before. I prefer this to a periodic poller because an idle line posts nothing.

Edge cases: the queue can be emptied while a timer is pending, so an empty queue after draining must clear `out_busy_`. The due time should only advance while bytes remain, so that a new byte after idle starts its own time from now. The baud is read afresh per byte, so a rate change applies from the next byte.

For the statistics I add a `HostFlow` member, exposed through `flow()`. `data_to_machine` and `to_host_byte` feed it. Tests should pin down that N bytes with a nonzero step still arrive at the exact per-byte times in total, and that bytes discarded mid-flight leave the port idle and reusable.